The code that reads optional controller records, such as the alarm, battery, FRU data, PCI info and preserved cache, has no single rule for when a record is simply not there. Each reader checks its own firmware status, some STATUS_HARDWARE_NOT_PRESENT and some STATUS_INVALID_COMMAND. The alarm getter should follow one shared rule, so that "absent" means the same thing everywhere and is not mistaken for a failure.

getAlarmState sends DCMD_ADP_ALARM_GET and treats only STATUS_HARDWARE_NOT_PRESENT as "no alarm". In that case it reports success with ALARM_STATE_ABSENT. Any other status goes to copyOut together with the answer folded to 1 or 0. The choice of which status means absent is hard-coded here, and other readers hard-code different ones. The summary, BBU, preserved-cache and clear-config paths each hard-code their own. I am moving that choice into a shared table keyed by record: optionalReadOutcome takes the record kind and the raw status, returns 0 when the record is absent, and says through a flag whether it is there. Each call site then needs no firmware status constant, and ZprFirmwareStatus.h can go from this file.

For the alarm, ALARM_STATE_ABSENT is written when the record is not present, and 1 or 0 from the answer when it is. On a real failure the flag is probably false, so copyOut gets a nonzero status with the absent value. I still need to check that copyOut does not write the value on failure. Tests should cover these cases: absent gives status 0 and ALARM_STATE_ABSENT; a nonzero answer gives 1 and a zero answer gives 0; a genuine error status is passed through unchanged. The ALARM entry in the table must map to the status this getter treated as absent before, STATUS_HARDWARE_NOT_PRESENT.